The JPEG reader refuses any file that libjpeg reports even a minor warning on. That includes files with stray bytes between markers, which are common and display fine elsewhere. Only files that are cut short, whose missing data would be padded with grey, should be refused.

Today OnJpegMessage bumps num_warnings for every message at level -1, so any corrupt-data warning counts. The caller probably checks that counter after decoding and rejects the file. The trouble is that libjpeg emits level -1 warnings for harmless quirks, such as extraneous bytes before a marker, as well as for a truncated stream. So files that other viewers open without complaint get refused here. The real concern, stated in the header comment, is data that ends early and gets filled with grey. libjpeg reports that as JWRN_JPEG_EOF.

I will keep the level < 0 check and also require msg_code == JWRN_JPEG_EOF, pulling the code from jerror.h. I choose this allow-through approach over listing the mild warnings to ignore, because only one case is meant to be fatal. I will reword both comments to match. A test should decode a truncated JPEG and expect refusal, and decode a file with junk bytes between markers and expect success.